A twin-lead J made of ordinary ribbon cannot be modelled on the HF bands. Near the feed, the line is cut into segments a third of its spacing long. On a long band the stretch from the short to the tap is hundreds of spacings long, so the model runs to thousands of segments and is refused as too many. Such antennas should model in a sensible time, down to 160 m. A refusal should come only when the sides really are too close for the wavelength, and it should say so rather than blame the segment count.

Today the twin-lead J's segmentation takes counts from `nearFeed`. It gives `below` from the short to the tap, a `zone` one spacing above the tap cut as fine, and `above` for the rest. The counts go into separate parts: `StubBelowFeed`, `StubNearFeed` and `StubAboveFeed`, and their radiator twins. When the line is close, `below` is cut at a third of the spacing along its whole length. That is right at the short and at the tap, where NEC-2 needs fine segments. It is wasteful in between. On HF that middle stretch piles up past `mostSegments`, and `modelRefusal` turns the antenna away with `TooManySegments`.

The shared jfamily code is becoming graded. Close sides are cut finely at both ends of a stretch, and the segments double every few toward the middle. `NearFeed` now hands back lists of stretches for `below` and `above`, and there is no separate zone. So this file has to follow. The near-feed parts go from the `Part` enum, and the counts for `StubBelowFeed`/`RadiatorBelowFeed` and `StubAboveFeed`/`RadiatorBesideStub` become `jfamily::segmentsIn` of those stretch lists. The Segmentation also carries the stretches themselves as its graded parts, `{near.below, near.above}`. `build` can then lay the wires out from them, not just from totals. The comment on the enum changes to match, since the parts near the feed are gone from it.

I could keep three counted parts and just make the `below` count smaller. A uniform cut can't be fine at both ends and coarse in the middle, though. The graded stretches are what the shared code now produces, and `addSide` takes them directly. In `build` both sides, the stub at x = 0 and the radiator at x = D, get the same `below` and `above` from `cut.graded`, so their segments stay paired for the line loading. `addSide` no longer needs `t.d`. The zone depended on the spacing, but the stretches now encode it.

The Mounting used to be given `n[StubBelowFeed]` as a count. It now gets the `below` stretches in reverse. The coax leaves the stub at the tap, so whatever walks that list probably starts from the tap and goes down toward the short. That reading is worth checking against how the Mounting consumes it. `modelRefusal` now takes `t.d` and `mhz`. It refuses up front with `SidesTooClose` when the spacing is under `closestOfWavelength` of a wavelength. It uses the same kind in place of the old too-many-segments refusal. That is the honest cause once grading is in.

For edge cases: when the line isn't close, `nearFeed` presumably returns plain stretches at the longest length, and `segmentsIn` should give the same total as before. A notched antenna still adds `RadiatorBesideNotch` and `OtherTop`, and those go by `along` as before. The feed index `n[Feed] / 2 + 1` is unchanged. The slim jim gets the same treatment, and any code that indexed the old near-feed parts still needs a look.

Tests should pin several things. A ribbon-spaced twin-lead J at 160 m should no longer be refused, and its segment count should stay well under `mostSegments`. A spacing just under 1/40000 of a wavelength should be refused as `SidesTooClose`. The stub and radiator sides should carry identical segment counts. The Segmentation's counts should equal the sum over its graded stretches. The segment next to the tap and the one next to the short should both be about a third of the spacing.